Analysis parameters are only sanity-checked when a view is laid out or first opened, and each place checks a different subset. Values loaded from the registry, or taken as defaults for a new view, can hold an FFT size that is not a power of two, a negative overlap, a zero plot length, an out-of-range contrast, colour scheme or font size, or an absurd frequency limit. These values then reach drawing code that divides by them or indexes tables with them. Any parameter set should be brought into a usable range wherever it comes from, by one consistent set of rules.

Today the repair of a VesAnaParms is split across two places. The layout code has a local repairParms that takes the sample rate. It fixes the frequency threshold and size, the spectrum range, the amplitude range and the FFT size (clamped to 16..4096 and rounded down to a power of two), and caps the overlap at 99. The view policy code separately forces m_plotSize to at least 1 and runs repairGrid over the six grid fields. VesAnaParms::load reads every field from the registry and repairs nothing, so a damaged or hand-edited setting goes through untouched until some view happens to fix part of it.

The cause is that the rules belong to the data, not to whoever uses it. I am moving them into a single VesAnaParms::repair member with an optional rate. load calls it at the end, and the view policy calls it from initialViewParms and from a new defaultViewParms. The layout-side helper, its FFT constants and largestPowerOfTwoAtMost go away. The other approach the code suggests, adding more checks to the layout's repairParms, would still leave stored settings unchecked and the two sets of rules free to drift apart again. While I am in this file I also switch the byte packing to the writeLe/readLe helpers from core/ByteOrder.h, as in the colour map file.

Moving the rules also lets me fill the gaps. m_plotSize is clamped to between 1 and 10^12 microseconds. m_spectMin and m_spectMax are capped near 100 MHz. m_ampMax above 10000 is reset, not only values below -10000. The overlap gets a lower bound of -1 as well as its upper bound of 99. The threshold is kept to 0..32 and the contrast to -10..10. A colour scheme outside 0..7 that is not vesnames::kUserColorScheme falls back to 0. m_colorMap.m_colorMapRader is clamped to the band count, m_freqSize is capped at 16000, and m_fontSize is kept to 1..72. The grid rules move over unchanged.

The awkward case is m_spectMax being negative, which appears to mean "follow the recording". In load there is no rate. The old code would have turned -1 into rate/2 and then, for a zero rate, into 1, which loses that meaning. So the repair only replaces a negative maximum when the rate is positive, and it only applies the empty-range fix when m_spectMax is non-negative. If the rate is unknown, a negative maximum is left as it is and a zero maximum becomes -1. initialViewParms sets spectMax to -1 for empty documents, and that value must survive the repair. The layout probably needs to call repair with the real rate to resolve -1, and I still need to look at that call site.

There are other things to check. The header needs the declaration with a default rate argument. Any remaining users of the removed layout helper and of the old put/get byte names have to be updated. The m_timeExp25 fix-up that initialViewParms used to apply to the document is replaced by doc.effectiveTimeExp25(), so that accessor needs to exist. I also need to confirm that repairPanes still runs after repair, so a view whose panes are all off still gets one.

Tests should cover these cases. A registry value of FFT size 5000 loads as 4096, and 100 becomes 64. A non-zero FFT size below 16 becomes 16, while 0 stays 0. An overlap of -5 becomes -1 and 150 becomes 99. An m_ampMin at or above m_ampMax gets a one-unit range, including the floor case of -10000/-9999. m_spectMax of -1 survives repair with no rate but becomes rate/2 with one. An inverted or empty frequency range resets m_spectMin to 0. The user colour scheme is kept while 9 becomes 0. A zero or huge plot size is clamped.